When the last reconstruction fails, close() still quietly writes the mesh finished before it. That file then looks like the final mesh even though it does not cover the last key frames. close() should say so, and also say when nothing was written at all.

Separately, when the SLAM map is cleared, the reconstruction service keeps its queued key frames, stored images and latest mesh from the old map. There needs to be a way to tell it to forget them.

Today close() stops the worker, writes the latest finished mesh to meshOutputPath when there is one, and only throws what writing threw. takeError is cleared when the caller reads it, so a failure that nobody took leaves no trace at close. I will have close() still write whatever mesh it has, then throw a runtime error naming the failure. The error says the file holds the mesh finished before it, or that the file is not written when no mesh exists. A later success clears this, so close() throws nothing then. Throwing instead of skipping the write keeps the older mesh available while making clear it is not the final one. The test walks three cases: success then failure, failure only, and failure then success. It checks both the exact message and whether the file exists.

For a map reset I am adding clear(). It drops queued key frames, stored images and the latest mesh, so getMesh returns null. A run already under way finishes, and isBusy stays true until it does. That run's mesh or failure is thrown away so that nothing from the old map comes back. The header comment on calling order must now list clear alongside the other any-time calls.